The code follows two layouts at once. Function bodies open with the brace on a line of its own, while every other block keeps the brace on the same line. Lines also run well past the width most of us can read side by side in a review. We want one layout across the project: the opening brace of a function on its signature line, and lines held to a narrower limit. This should cover the stats benchmark, the ledger test fixtures, the statistics dialog and the stats engine. Behaviour must not change at all, and running the formatter again should change nothing.

Today every free function and member function in this benchmark puts its opening brace on the line after the signature. That includes median, cpuSeconds, timeIt, make, bare, choose and main. Control blocks, structs and lambdas already open on the same line, so one file mixes two conventions. The line limit is also generous. The StatRequest factory signature, the findChild calls in choose, the first two case table entries and the final std::printf all run on long lines. Other files have the same shape: the stat dialog's helpers and constructor, the ledger-date helpers in the engine, and the fixture writers in the tests.

The cause is a style setting rather than a defect. I want to change the convention once and apply it everywhere in one pass, probably through the project's formatter configuration, which I still need to open and adjust. Hand-editing a few files would leave the rest of the tree inconsistent, and the next formatter run would fight it. So the right unit of work is the whole source tree, reformatted mechanically. That includes this benchmark, the dialog, the engine and the tests, so nobody's next unrelated edit picks up formatting noise.

What changes in this file is only layout. Function braces join the signature. Long parameter lists break after a parameter and align under the first one, as make does with int last. Ternaries inside findChild split at the colon. The six line-edit names in choose re-align into two rows of three. The first two entries of the cases array move their field strings onto their own lines. The mismatch printf and the summary printf wrap their arguments. Short one-line bodies such as the WaitCursor destructor elsewhere stay on one line, which I want to confirm in the formatter's settings.

There are edge cases to watch. String literals must never be split or rejoined in a way that changes their bytes. The long printf format string is kept whole, and its argument list is what wraps. The same applies to the Chinese SQL text in the fixture: it is wrapped by moving the literal inside QStringLiteral onto a new line, not by cutting the text. Chinese characters take more bytes than columns, so the formatter may wrap a line that looks short on screen. I accept that, since it only affects appearance. Aligned initializer tables, such as the awkward ledger entries, should stay readable in columns after rewrapping.

Nothing else needs to change in meaning. No identifiers, arguments, format specifiers or field strings such as "2025|12|1|||31" change. The ordering of the cases, the timing loops and the row comparison logic stay the same. The comparison still uses key, sum, id and name. Any other files touched by the formatter get the same treatment. I still need to check generated or third-party sources so the formatter leaves them alone.

For verification, the project should build cleanly. The existing test suite, including the awkward-ledger fixtures, should pass unchanged. The benchmark should still print the same columns and the same warnings, such as the row-count mismatch and "rows differ from the loop". A second formatter run over the tree should report no changes. That idempotence is the real guard that the new convention holds.